In the onboarding guide, the OpenAI key panel may grow wider than the models column and spread across the whole step page, unlike the other detail panels. It should be as wide as the other panels (480) and stay inside the models column. When a key is saved, the test result and its reason must still show in full, in English, Simplified Chinese and Traditional Chinese.

Right now, when the key panel opens, the constructor walks up the parent widgets looking for one marked with stepPageProperty and parents the panel there. keyPanelWidth widens the panel so the test result fits beside the editor's four buttons. Because the panel can live outside this widget, the view needs a destructor that deletes it and a moveEvent override that re-places it. placePanel also has to map coordinates into the stage and clamp against that stage layout's margins. All of this exists only to give the test result room on the same row as the buttons.

I'd rather change where the result goes than widen the panel. The key editor's factory can put the result below the buttons with setResultBelowButtons, so it gets its own line at the usual width. Then the panel is always a child of this view, and I can drop stepPageProperty and its setter in the onboarding view, the destructor, moveEvent, keyPanelWidth, and the unused includes. The test should check that the panel is 480 wide, that it sits inside the onboarding-models widget, and that the result is non-empty, inside the panel, and tall enough for its wrapped text. It should also still check that all four buttons are shown whole. I'll add a Traditional Chinese row so that language is covered too.